The parameterised reply-handling cases in the Modbus TCP client tests are hard to read. The frame carrying registers 1 and 2 is built inline twice, in full, in two neighbouring cases. Several case entries also wrap their lines unevenly, so the long ones spill past the formatter's column width. I want the table tidied so each case reads at a glance and the file passes the project's formatting check. The tests must keep exactly the same coverage, expected outcomes, timeouts and names, because these cases guard stale-ID, next-ID and late-answer handling.

The reply table for the client already builds a few frames once, at the top, next to the comment about late answers. kGood is a full MBAP frame with registers 0x0102 and 0x0304. kCut is its first 9 bytes. Bad(id) builds a frame with 0xBAD values for a given transaction ID. Two cases don't use these shared frames, though. NextIdInTheSameSegment and NextIdBetweenExchanges each build MbapFrame(1, 0xFF, RegistersPdu(3, {1, 2})) inline. That repetition is what pushes NextIdInTheSameSegment onto an awkward second line, and it hides the point of the two cases: a correct reply for ID 1, followed by a Bad(2) that must not be taken as the answer.

I'll add a shared constant for that frame next to kGood and kCut, and call it kOneTwo after its register values. Then both cases can refer to it. I'm not widening kGood or changing its values, because the "258 772" expectations in the other cases depend on 0x0102 and 0x0304. The {1, 2} frame exists so the "ok 1 2" result can't be confused with kGood, so it has to stay a separate constant. I'm also not turning it into a helper function like Bad(). Its ID is always 1, so a constant fits the pattern kGood already sets.

The rest is line wrapping. PartialAtTimeOut and LateAnswer run past the column limit, so I'll rewrap them and move the trailing timeout or error argument to a continuation line. Their values stay the same: skSystem with 200 for the first, skSystem with 150 for the second. NextIdBetweenExchanges keeps its extra arguments unchanged (skSystem, 2000, true). Only its frame expression gets shorter.

No production code changes, and no new expectations, so there's nothing new for a test to pin down. What matters is that the test names produced by the name lambda stay identical, so history and filters still match, and that every case still passes with the same expected strings. The static initialisation order needs one check. kOneTwo is defined at namespace scope in the same translation unit, before the INSTANTIATE_TEST_SUITE_P that uses it, just as kGood is. kGood already works in that position, so kOneTwo should too. It's probably worth running the formatter afterwards to confirm it leaves the table as written.